Two problems with real message boxes. First, if a box's parent widget is deleted while the box is up, for example a viewer closed by a DVR event meanwhile, the box lives on the caller's stack and gets torn down underneath it. Closing the parent should take the box with it and hand the caller the box's answer. Second, a box put off from a served call blocks the UI queue when it finally opens. Later posted work should run while it waits for the operator.

Today ShowMessage builds a QMessageBox on the stack with the given parent and probably runs it modally. The parent owns its children, so deleting the parent inside the box's nested loop deletes a stack object: a double destruction. The deferred path, used when a box is asked for inside a sent call, posts a lambda that calls ShowMessage again later. That re-entry runs the same modal path, so the posted call sits in a nested loop and everything queued behind it waits on the operator.

I'll move box construction into a helper that allocates on the heap, so a dying parent can take the box with it. The deferred lambda, when no test script is active, then creates the box, marks it delete-on-close and opens it window-modal with open(), which returns at once, instead of re-entering ShowMessage. Under a script it still calls ShowMessage, so recording stays in one place. The lambda also compares scripts by pointer. A later DialogScript built at the same stack address would pass that check, so I'll give each script a serial from a counter and compare serials. That needs a Serial() accessor and a cstdint include in the header.

The tests should pin down both behaviours. One deletes the parent on a timer while a real box is up and expects MsgResult::Ok back. The other defers a box from a SendToUi call, posts work after it, and checks that the work ran while the box was still visible. A safety timer closes the box so a regression fails instead of hanging. The test then closes the box and waits for it to go.